The Python search call always runs every root for the full `num_simulations` and gives no way to limit it. Callers want to pass a `time_limit` in seconds so the search ends at a step boundary once that time has passed. They also want `roots` (indices or a bool mask) so only some roots are searched and the rest are left untouched. They need to learn how many steps actually ran, which matters for anytime play and for stepping only some games in a batch.

Right now `PyForest::search` takes only `recurrent_fn` and an output callback. It releases the GIL and calls `native_.search` with an evaluate lambda and an after-step lambda that checks signals. Then it returns `output()` with no arguments. The native `Forest::search` now takes a `stop` predicate that runs after each step, plus a `RootSet` naming the roots to search, and it returns the number of steps run. The binding has to pass those through. I'll add `time_limit` and `roots` parameters and build a `forest::TimeBudget` from `time_limit`. I'll pass `budget.spent()` as the stop predicate and move `roots` in. The returned step count goes to `output(steps)`, so `SearchOutput` can report the simulations actually run.

I build the budget inside `interpreter.run`, right before the search. That way the clock starts when the native search starts, not earlier while the GIL is still being released. Infinity means no limit. Because stop is checked only after a step, at least one step always runs, which matches "never before its first step". Parsing `time_limit` and `roots` (None, indices, mask, IndexError) probably belongs with the callers and `read_roots`, which I still need to look at. Tests should pin down three things: a tiny limit still runs one step and reports steps=1; unsearched roots keep their trees and results unchanged; and the default arguments give the full simulation count.